When a rotated or flipped image is saved back over its file as the viewer moves on, and the write fails (a full disk, or a folder that will not take a new file), the user is not told. The turn is simply reported as a failure. The upfront check also decides what can be overwritten from the file name's extension and the file's own permissions, so it can misjudge both. The user should be told plainly that the turn was not written and why. They should be able to choose Save As, keep the turn, or let it go, and the file must stay untouched. Once the user has let a turn go, closing the window must not ask about it again.

Today `isCurFileModifiedAndCannotOverwriteable` rests on three things. The first is `isWritableFileType`, a fixed list of suffixes (jpg, jpeg, png, bmp, tif, tiff). The second is `QFileInfo::isWritable` on the file itself. The third is `curFileOverwriteConcern`. The suffix test judges by name, not content, so a PNG named `.gif` looks unwritable and a mislabelled file could look writable. The save session already has to know what it can actually write for a given image. I'll ask `NavigateSaveFileSession::writeTypeOf` with the current file's `imgBaseInfo` and path, and treat an empty answer as "cannot overwrite". Then the suffix list goes away and the two places cannot disagree.

The permission check is incomplete too. As I understand the session, the turned image is written to a new file beside the old one and renamed over it. So the folder must accept a new entry, not just the file take new bytes. A read-only folder with a writable file passes today's check and then fails at write time. I'll use `faccessat` with `AT_EACCESS`: W_OK on the file, and W_OK|X_OK on its absolute folder. `AT_EACCESS` makes it answer for the effective ids. Both paths go through `kpv::encodeFileName` so names that are not UTF-8 reach the call unchanged, the same helper the neighbouring code is moving to.

The bigger gap is in `checkAndSaveCurFile`. When no prompt is needed, it calls `beginSaveCurFileToPath` and maps the result straight to finish codes: 0 becomes 1, -2 becomes 3, anything else becomes 2. On a real failure, nothing in this path tells the user anything. The file is intact and the rotation is still on screen, so this is exactly when a question is needed. I'll pass 0, -2 and the no-host case through as before. Any other result goes to a new `tellTurnNotWritten`, which shows `IDS_FailedSaveTurn` with Save As, Cancel and Don't Save, and uses the session's `lastError()` as the detail. Save As runs on `nextTurn` and maps its own result to 5, 6 or 7. Don't Save (-1) resets the rotation and finishes with 2. Cancel or Esc finishes with 7, keeping both the file and the turn. The callback is wrapped in `guarded(m_self, ...)` because it now touches `this` after an async save. I considered retrying the same write or falling back silently, but a full disk will not fix itself between attempts. Only the user can pick a new place.

Letting a turn go has to count. In the prompt branch, when the user answers anything but Save As and the alternate button was Continue rather than Cancel, the code still leaves the rotation in place. A later check, such as the window closing after a quit, then asks again. I'll reset the rotation there, guarded on `!cancelAlternateButton` so a real Cancel still keeps the turn. The lambda needs to capture `cancelAlternateButton` for this.

Elsewhere, Save As failures need their own message. `endSaveCurFileToPath` should show `IDS_FailedSaveAs`, with the file name filled in and `lastError()` as the detail. Otherwise choosing Save As onto the same full disk fails silently a second time. The strings `IDS_FailedSaveTurn` and `IDS_DontSave` probably need entries in the localized tables as well.

A test should open two real files, turn the first, and save under a small file-size limit standing in for a full disk. It should check that exactly one alert reads `IDS_FailedSaveTurn|IDS_SAVEAS|IDS_Cancel`, that the index stays at 0, and that the turn survives. Save As under the same limit should add an `IDS_FailedSaveAs` alert and leave no file at the target. Letting the turn go should then step on, with the original checksum unchanged. The fixture's `.gif` files must become real GIF bytes instead of PNG data under a `.gif` name, since type now comes from content.